Reading the first few records of many days at once is fast only on a database server. On the embedded SQLite store, the day-marking code has to check the engine itself and fall back to reading day by day. The table should choose the cheapest way on each engine, so callers no longer need to know which engine they are on.

Today TableCursor::heads always asks KeysetQuery::heads for one statement. On PostgreSQL, with a date or whole-number leading field and no active range, that is the array form. Otherwise it is a UNION ALL of small per-value subqueries, each with its own ORDER BY and LIMIT. On SQLite that union buys nothing, because there is no round trip to save. So DayTaskStatuses checks the store kind and loops over DayTaskStatus instead. I want that choice made once, in the cursor. KeysetQuery gets a predicate, headsInOneStatement(), that holds for PostgreSQL with a date or integer leading field. heads() then becomes the array statement only, and the union builder and the Range parameter go away, since the cursor always passed an empty Range. When the predicate is false, the cursor runs one short piece() read per value, limited to perKey.

Values still have to come back in the order given, because the visitor relies on each value's place in keys. That holds because the cursor loops over keys in order. The cases where keys is empty, or there is no order field, still return nothing. One side effect: PostgreSQL with a text leading field now costs a round trip per value. DayMarking drops its SQLite branch and the Store include, and the Table doc comment needs updating. A test should run heads on both engines over many tasks and check, for each day, its rows in index order, the perKey limit, and whether more may follow.